Today AddVolume and RefreshCatalog report nothing back, so a caller cannot tell whether an Add or Refresh stored a catalog. It also cannot tell whether the run changed nothing, or whether the catalog joined the library while its file failed to be written. Callers need that distinction to decide what to do next, for example what to report or refresh in the interface.

Run is the shared body behind AddVolume and RefreshCatalog, and it returns void from every exit. The exits are an empty root or empty label after a message, a declined replace question after ResetPending, and the normal end after the scan. RefreshCatalog also returns early for a null catalog, and after the kCannotRefresh message when the volume cannot be identified or its serial number differs. Near its end Run already tracks `found` and `written`, but that knowledge stays local. So I make Run return a three-way outcome and have both public entry points pass it through. A plain bool would hide the case where the catalog joined the library for this run but its file was not written, and callers probably want to treat that case differently from "nothing happened".

Every early return maps to "nothing". At the end, found == 0 also means nothing, written maps to stored, and otherwise it is not written. The found check comes first, so an empty scan never reads as a write failure. The callers of AddVolume and RefreshCatalog still need a look to see whether they should use the result. Tests should pin each path: missing root, missing label, declined replacement, a null catalog, a serial mismatch, an empty scan, a successful write and a failed write.